Several dialogs build their OK and Cancel buttons by hand, each time repeating the same name, caption, default/cancel flags, size and the "run the action, then close with mrOk" click handler. Other simple controls (edits, check boxes, radio buttons, labels) are also built with the same create-name-parent-bounds boilerplate in each form. The copies can drift apart, and nothing checks that the shared OK/Cancel behaviour is right. I want one shared way to build such a pair. It needs a forms test that pins down its layout and its behaviour: Escape cancels without running the action, and Return runs the action before the form closes with mrOk.

Today each dialog constructor, such as TfrmDupOps and TfrmDiffOps, creates btnOK and btnCancel field by field. It gives them the names "btnOK" and "btnCancel" and the captions "&OK" and "&Cancel". OK gets SetDefault(true), Cancel gets SetCancel(true) and ModalResult = mrCancel, both are 84×28, and Cancel sits 92 pixels right of OK. OK's OnClick calls BtnOKClick() and then SetModalResult(mrOk). The same sequence appears in other forms too, along with hand-rolled new/SetName/SetParent/SetBounds blocks for edits, labels, check boxes and radio buttons.

The cause is that there is no shared maker for this pair. So I will put NewOKCancel, alongside the other New* makers, in platform/ui/ControlMakers.h. It takes the parent, the OK position and an action, and returns a TOKCancelButtons with OK and Cancel pointers. The forms keep their btnOK/btnCancel fields by copying those pointers. I prefer a small struct over two out-parameters or a single pointer with the sibling found by name, because the callers want both controls directly. The action is a plain nullary callable, not a TNotifyEvent, since the callers only wrap BtnOKClick.

The order inside the OK handler matters. The action must run before the modal result is set. That way, if BtnOKClick looks at state, the form is not already marked as closing. Setting ModalResult on the OK button itself would close first and lose the hook, so I keep the explicit click handler. Cancel keeps its button ModalResult and runs nothing.

For the forms test, the existing Escape/Return test drives ShowModal with a TTimer. The timer fires every 80 ms, and on the second tick it presses a key, sometimes after focusing the edit. The new test needs the same dance twice, so I am pulling it into a ShowModalPressing(form, key, optional focus) helper in the anonymous namespace. The helper owns its own timer and tick counter and disables the timer after ShowModal returns. I will rewrite the existing test to use it, keeping its comment that the edit does not want Return, so the default button takes it.

The new test builds a form with an edit and calls NewOKCancel at (120, 100) with an action. The action counts its runs and records F->ModalResult() at the moment it runs. The test checks the names, the captions, Cancel's Left of 212, OK's width of 84 and height of 28, the Default and Cancel flags, and that FindComponent("btnOK") finds the button, which means the owner is the form. Then Escape must give mrCancel with zero runs, and Return with the edit focused must give mrOk with exactly one run. The ModalResult recorded during the action must not be mrOk, which shows the action ran before the close.

One edge case: the second ShowModal reuses the form after the first closed it. The recorded value therefore shows the state at the time the action runs. I check "not mrOk" rather than a specific value, because I am not sure what ModalResult reads once ShowModal has returned and the form is reopened. The other forms move to the makers at the same time. TformCreateArchive also swaps its main-form font copy for UseMainFormFont and keeps 22/20/24 heights passed explicitly. The labels whose captions are set later are created with autosize on, as the new comments there say.